Two windows misbehave around other windows. When a save started from the capture overlay fails, the error window opens underneath the full-screen overlay. Nobody can see it until the capture ends, so the user gets no feedback. It should open above the overlay, and its text should be readable on screen.

The settings window also needs to be checked when it is closed through the window manager (for example with Alt+F4), not just through its own close. Closing it either way should discard it, so that nothing left unsaved comes back the next time settings opens.

The existing settings test only calls `close()` on the window and checks that it goes away and that a second `showSetting()` yields exactly one window. A close from the window manager takes a different route into the application, so I turn the test into a data-driven one with two rows: its own close and the window manager's close. For the window-manager row, Alt+F4 only reaches the settings window if that window is the one the window manager holds active. So first I call `requestActivate()` and wait until xdotool's "getactivewindow" reports its `winId()`, and only then send the key. The old check that the window is visible is not enough for that, so the activation wait replaces it.

For the error window, the cause is that the capture windows stay on top and the overlay covers the whole screen. Any window opened during a capture lands beneath it. The fix elsewhere makes such a window a dialog transient for the shown capture window, since window managers keep a dialog above its parent even when the parent is full screen. Merely raising the error window would probably lose to the overlay's stay-on-top.

The new test needs to show the problem on the real X server, not just in Qt's view. It fixes the image quality setting and opens the overlay over a known rectangle. It answers the save with a path under a folder that does not exist, then calls `saveScreen()`. Then it asserts four things:
- exactly one error window is shown;
- the overlay is still visible;
- the error window's winId sits above the overlay's in `_NET_CLIENT_LIST_STACKING`;
- the screen pixels under the error text match the error window's own grab of that area, which proves nothing covers it.

That stacking helper currently lives privately in another test, so I move it into the shared X harness next to a new xdotool window query. Finally the test closes the overlay so no window lingers over later cases.